Several CLI test files each carry their own copy of the same file-reading helper, and some also duplicate the same run-result struct. The copies can drift apart and add noise. The CLI tests should share one definition, so a fix or change is made once.

In this test file, Slurp opens the path in binary mode and streams the whole buffer into a string. Other CLI test files define an identical Slurp, one taking an fs::path and one a std::string, plus the same Result struct with status, out and err. I want one shared test-support header in a clitest namespace that holds Slurp and a run-result type. Each file then pulls those in with using-declarations. Aliasing the shared type as Result keeps existing call sites compiling without renaming anything.

The shared Slurp must accept both std::string and fs::path callers. A single fs::path parameter probably covers both through implicit conversion, but I still need to check that. The header has to be reachable from every test target's include path and must be compiled into any target that uses it. The `<fstream>` and `<sstream>` includes that remain in these files may now be unused. A test is not really needed. The existing suites passing unchanged is the check.